The Z mínimo and Z máximo fields in the properties panel have no spy sphere. In the tool bar, the main function field is meant to get one: a small shaded area that shows the current formula in a window while the mouse rests on it. The two scale fields in the panel should get the same thing, each with its sphere sitting just to the right of the field. That way a user can check what the min and max expressions actually evaluate as, the same way they can for the function.

Today the panel's constructor takes only the gradient editor and the gradient list. It reparents both to itself and places them in LayOut. The editor runs upright beside a controls column. The list sits inside that column below the view buttons. txtZmin and txtZmax are added straight into the column as whole-width widgets. Nothing sits beside them, so there is no place for a sphere to go.

The spheres shouldn't be built inside the panel. A sphere has to be registered with a single spy object that knows the session's expressions. The main window also needs that spy to forget its pictures whenever the session changes. The function sphere goes to the tool bar, not the panel. So the window should create all three spheres in one place, hand the function sphere to MainToolBar, and hand the other two to the panel. The panel then takes them over the same way it already takes over the gradient widgets. Adding two more loose QWidget* arguments to a constructor that already has two would be easy to call with the arguments in the wrong order. So I'll gather the four borrowed widgets into a small Parts struct, pass it by const reference, and make the constructor explicit. LayOut takes the same struct, and one loop reparents all four parts.

For placement, I'll add a small helper next to Row that builds a horizontal layout. The field gets stretch 1 so it keeps taking the spare width, and the sphere follows at its natural size. Spacing is 2, matching the controls column. txtZmin and txtZmax then go in through this helper instead of directly. The panel is fixed at 165 wide, so the combo boxes become a bit narrower. That should be fine, but it's worth a look once it's running. Everything else in the column stays where it is: the Zmin row at the top, the view buttons, the list, and the Zmax row at the bottom. The header gains members named AreaFondo2 and AreaFondo3 with a TAreaFondo forward declaration. The code that fills them still needs to be checked.

Other changes go with this. The header declares Parts and the new LayOut signature. The window's construction builds the spy first and passes the spheres into the panel and the tool bar. MainToolBar takes the function sphere and inserts it right after ComboBox1. The session's OnChange callback also clears the spy's cached pictures, so a sphere never shows a stale formula. The parts must not be null, because the panel calls setParent on each one without checking. Every caller of the panel has to supply all four.

Tests should pin down a few things. With the main window up, each Z field has its sphere as a child of the panel, and the function sphere is in the tool bar after the combo box. Hovering a sphere shows the formula window with the current expression. After the expression is edited, the window shows the new text. The sphere rendering and the formula window's sizing and centring can be covered on their own, outside the panel.